The grid and model tests reach straight into the forms' child widgets and actions through public members such as Form1->N17, BazaAvt->DBGrid3, BazaAvt->Button1 and BazaAvt->DBNavigator1. This ties the tests to how each form declares its children, and blocks making those members private or changing how they are built. The tests should find controls the way a user sees them: by object name and type on the window. They also need to follow the dataset model's table-loaded signal, which now uses the project's capitalised naming. Behaviour under test must not change.

Today these tests drive the breaker and transformer windows through pointer members of the form objects. In init, the menu action is triggered as Form1->N17. The grid under test is taken as BazaAvt->DBGrid3 or BazaTran->DBGrid1. The escape test focuses and keys BazaAvt->Button1. The read-only test lists the navigator's tool buttons through BazaAvt->DBNavigator1. Each of these needs the form to publish that child as a public field with a fixed static type, so the tests depend on the forms' internal layout rather than on what a window shows.

The suite already has a better route. The startup checks call Find<QToolButton>(Form1, "ToolButton17"), and Click(BazaAvt, "Insert") works by name. So I use Find with the expected type and the object name everywhere a test now dereferences a form member. N17 and N21 become Find<QAction>. DBGrid3 and DBGrid1 become Find<DatasetGrid>. Button1 becomes Find<QPushButton>. DBNavigator1 becomes Find<DatasetNavigator>, and I keep its findChildren<QToolButton*> call. I could add named accessor methods to the forms, but that keeps the coupling and adds a function per widget. Lookup by name needs only the object names the forms probably already set.

Things that are not widgets stay as they are. BazaAvt->AVT1, with RowCount and InsertRow, is the dataset behind the grid, not a control. Form1 itself and BazaAvt->isVisible() are likewise unaffected. Only the widget and action handles move to lookups. In the escape test I look up Button1 twice, once to focus it and once as the key target, instead of adding a local. That matches the style elsewhere, and repeated lookups are cheap in a test.

There are some edge cases. findChild-style lookup only works if every target has its objectName set and is a descendant of the window, so I need to check that the actions N17 and N21 are parented to Form1 and not only to a menu owned elsewhere. I also need to know how Find reports a missing or mistyped child. If it returns null without complaint, a renamed widget would crash the test instead of failing it, so that helper still needs a look. The cast to DatasetGrid and DatasetNavigator must match the real classes, or the lookup will come back empty.

The model test connects a QSignalSpy to DatasetTableModel::tableChanged. The signal is probably being renamed to TableChanged to match the capitalised methods around it, such as SetReadOnly and DatasetModel, so the spy has to point at the new name or it won't compile. The other test files that reach into Form1, BazaAvt, BazaT and InsertAvtomat need the same treatment at the same time, or making the members private will break them.

The assertions themselves stay unchanged, and that is what the tests must keep pinning down. Escape drops the typed row but leaves the window open. Insert, Enter and Down add rows from the keyboard. Enter posts a typed row before it presses Ok. A read-only grid disables the navigator's editing buttons. One full table load produces resets and exactly one table-changed signal. If all of these still pass with lookups alone, the tests no longer need the forms' members to be public.